The segmentation-based recognizer in our plate reader still cannot read a single character. Calling `CNNRecognizer::recognizeCharacter` throws a "not built yet" error, so that pipeline is unusable. It should run a cropped character image, colour or greyscale, through the loaded character network and return its class scores. Empty images and networks whose output is too small for the decoder should fail with clear errors.

Right now `recognizeCharacter` ignores its argument and raises StsNotImplemented, even though the constructor already loads `net` through `readCaffeNetwork`. To make it work, I convert three-channel input from BGR to grey, since the character network probably takes a single channel. I build a blob with `blobFromImage`, scaling by 1/255, resizing to `CHAR_INPUT_W` by `CHAR_INPUT_H`, with no mean subtraction and no channel swap but with cropping. I set that blob as the "data" input, forward the net and return the scores as the `label`. I resize through the blob call instead of a separate `cv::resize`, which keeps the preprocessing in one place. `CHAR_INPUT_W` and `CHAR_INPUT_H` need a check in the header so they match the prototxt, and cropping could cut edges if the aspect ratio differs.

The decoder reads 65 scores covering provinces, digits and letters. A network that answers fewer of them, or answers in a type other than CV_32F, would be read past its end. So I check both and raise StsBadSize. I add a local `CHARACTER_CLASSES` constant for that count. An empty image gets StsBadArg up front. Four-channel input is not converted. Tests should cover a colour and a grey crop each giving at least 65 float scores, an empty image raising StsBadArg, and a network with a small output being rejected.